In the register simulator, the identity fields of table 18 (serial number, INN, registration number, storage serial) can be made to disagree with what the register reports through its status and fiscal-storage commands. A write through the table command, an import of all tables from a file, or an old state file that still holds such a write can each put a different value there. There must be one source of identity. A write of a different value should be refused with the register's "field not writable" code and leave everything else unchanged. A write of the value already shown should succeed. After a save and restart, the table and the status must still agree.

Today the test class checks identity in only one place. Inside the profile test, a lambda reads fields 1 to 4 of table 18, row 1, through ReadTable. It then asks GetECRStatus for SerialNumber and INN, FNGetFiscalizationResult for KKTRegistrationNumber and FNGetSerial for the storage serial. That shows that a fresh or reloaded register agrees with its profile. It does not try any of the ways a table write could push a different value into those fields. The device side stores written cells in m_tableValues, and the identity fields are meant to show the register's own values. Whether a write over them is actually refused or overridden still needs a look in tableValue and setTableValue.

On the device side I want each held field's displayed value to come from the register itself, whatever is stored. setTableValue should keep nothing over those fields. A separate check, tableWriteCode, gets asked before every outside write, whether from the table command or from an import. It returns 0 or the register's code. The other option is to let writes land and filter them out when the tables are read. I avoid that because the written value would still go into the saved state and return on an older reader, and the write would appear to succeed. Refusing up front with the code for a non-writable field matches what a real register does. For an import, the refusal must cover the whole file: the cliché in field 7 must not change when the file also carries a bad INN.

There are several edge cases. Writing exactly the value already shown should return 0, so a table dialog that writes back a whole row does not fail. An import of an unmodified export has to go through. A state file from an earlier version may contain cells (18,1,1..4) with foreign values. On load those must give way to the register's own identity, while other cells of the same row, such as field 8's operator name, are kept. Dropping the whole row would lose real settings. A later saveState must not write the foreign INN back out.

For the test, I pull the lambda out into a free function, tablesAndStatus, so both tests share it. The old test then binds it as identity, which leaves its body untouched. The new data-driven test identityHasOneSource has four rows: a write of other values (each must return 0x5E), a write of the shown values (0), an import with an appended foreign cliché and INN (the import returns 0x5E and the cliché is unchanged), and a doctored state file. For every row it checks that table and status both equal the profile, saves and checks that the file does not contain the foreign INN, then restarts and checks again.

The foreign values have to be of each field's kind but match none of the register's values. Otherwise a no-op would pass. I pick a 16-digit serial, a 10-digit INN and 16-digit registration and storage numbers. The import appends lines in the exported format, with CRLF and quoting, encoded in the local 8-bit encoding. The state row restarts with an empty profile name and asserts that the profile is empty, which proves the register came from the file.

Other files need the fieldDef and heldValue helpers in the device class. The table command handlers and the import path must call tableWriteCode before writing, and state loading must route through setTableValue so the held fields are ignored. Those call sites still need a look to confirm every path goes through the check.